The header comment at the top of the simulated-machine error file has one line that runs well past the width of the others. It breaks when diffed and is harder to read in narrow editors. The comment should be rewrapped to the file's usual width, and its wording should stay the same.

The opening comment describes what the simulated moving-bridge machine gets wrong. It lists the geometry, the joint terms, and the probe's pre-travel and repeatability. It says that only kvboard reads the machine file, that anything measuring the machine learns the errors by measuring, and that no file means an ideal machine. The sentence starting "Read from a machine file by kvboard only" sits at the end of an existing line and runs past the width of the others. That leaves one long line among the others, which sit at a consistent width.

I'll reflow just that paragraph so every line breaks near the same column as its neighbours. I'll keep every word and the sentence order, including "No board code here." The following paragraph, which points to suite/kinematics/kinematics.h, is already wrapped correctly, so it stays as it is. This is a comment-only edit, so nothing needs testing beyond a build that still compiles.